Unpacking the packed 12-bit sample fields of a frame into 16-bit words is a hot spot. Today each group of three bytes is expanded into two words one at a time, in place, working from the last group back. That costs too much on large frames. Make the expansion noticeably faster, using AVX2 on CPUs that have it and staying correct on CPUs that don't. Every caller must get exactly the same words as now, for every source and destination offset the function accepts, including frames where the packed bytes and the output words overlap.

Right now expand_field walks the groups from the last to the first. For each group it reads three bytes at src + 3*g and writes two words at dst + 2*g through store_word. It goes backwards so that every write lands on bytes it has already read, which is what lets the expansion happen in place. The loop does one group at a time with scalar byte reads and indexed stores. The compiler has little chance to vectorise it, because reads and writes go through the same frame pointer and overlap.

My plan is to keep the backward order but work in blocks of kExpandBlock groups. I copy a block's packed bytes into a stack buffer, expand that buffer into a separate word buffer with a plain loop that has no aliasing, and copy the words back into the frame. The inner loop is one kernel built twice, once as is and once with the AVX2 build attribute, and simd::avx2() picks between them at runtime. I prefer this to hand-written intrinsics. The kernel stays a copy of the scalar arithmetic, so both builds give the same results by construction. The old per-group loop survives as expand_field_in_order.

The blocking is only valid when no block writes over bytes that an earlier block still has to read. The blocks that are already done wrote bytes from 2*dst + 4*end upward. The bytes still to read lie below src + 3*first, and first never exceeds end. So when 2*dst >= src there is no conflict. Inside a block everything is read before anything is written, so overlap within a block doesn't matter. When 2*dst < src I can't be sure the overlap behaves the same way, so that case goes to the in-order loop unchanged. One more thing still needs a look: the block path writes the uint16_t buffer out with memcpy in host byte order, while the old path uses store_word. I have to confirm that store_word's byte order matches the host order on every target, or the two paths will disagree.

Tests should compare the blocked output with expand_field_in_order on copies of the same frame. They should cover zero groups, one group, and counts just below, at, and just above a block boundary, as well as several blocks plus a remainder. They should also vary the offsets, including 2*dst exactly equal to src and a case with 2*dst below src. Ideally they run with AVX2 forced both on and off.